The test suites read property values through a mix of bare names such as e.Message(), FieldNo(), State() and CanModify() and Get-prefixed names such as GetMessage(). The tests should read every property through its Get-prefixed getter, so the suites consistently use the accessor style that library users are expected to call.

In this variant test, the conversion-error loop catches EVariantOverflowError and EVariantTypeCastError and compares e.Message() against the expected UTF-8 text. Elsewhere the exception tests already call e.GetMessage() beside e.Message(), so both spellings are in use today. I want one spelling, the Get-prefixed getter. I keep the caught types and the Overflow expectation in each branch as they are, so each branch still pins which exception a conversion raises, not just its text. A call that still uses the old name is the likely leftover, probably in the other test files that catch EDatabaseError or read dataset and field properties.

Those other suites need the same sweep for every bare property name. That means FieldNo, State, Modified, CanModify, DisplayName, FieldDefs, Parameters, Count, RecordCount and Fields. Method calls that are actions, such as Open, Post or Eof, stay as they are. The assertions themselves don't change. They still check the exact runtime message texts, including the Cyrillic ones that must survive both GetMessage() and what(). So the tests keep pinning the same behaviour, reached through the consistent getters.